Two things around judging whether a target needs rebuilding should improve. First, deciding a name takes two existence checks: the source-file test looks at the name, and the judgement then looks again only to tell a missing target apart. One look should be enough. Second, the rule for when a recorded fingerprint can be trusted by its time is needed when recording prerequisites too, so that recording can skip rereading files whose recorded hash is still proven. Both sides must apply exactly the same rule.

Right now `needs_rebuild` calls `is_source_file`, which already checks `exists(name)` and the database files and caches the answer. `judge` then calls `exists(name)` again to report a missing target. The cache keeps only a bool, so "not a source" cannot tell a missing name from a target. I plan to widen the cached answer to three kinds (missing, source, target), compute it once in `needs_rebuild`, and pass it to `judge`. Caching existence in its own entry would also work, but it would add a second answer with its own lifetime, and the source test already reads the same fact. `is_source_file` can stay as a thin wrapper so its other callers do not change. The order stays the same: a directory reference returns first, then a source, then `always`, then a stored judgement. The header comment on the cached answer should no longer list a reading of the name's records as a reason to forget it. That reading should probably drop only the cached fingerprint, and I still need to check that this is right.

The trust test in `compare_record` holds when the record's timestamp is strictly earlier than `reading.written_at` and the name was not committed in this process. I am moving it into a shared helper so that recording, which wants to lend a recorded hash, applies the identical condition. Tests should check that a missing target is still reported and rebuilt, and that lending follows the same trust rule.